The cutting preview only shows and saves a layout; nothing tells the stock what was used. After cutting an order, someone has to edit the sheet directory by hand and write down the offcuts that are worth keeping. A wrong click also cannot be taken back. The preview should offer "Учесть раскрой" to record the plan once, and "Отменить учет" to put the stock back exactly as it was. Later layouts, in this window or on another workstation, must use the stock as it stands now, not a copy loaded at startup.

Today CuttingCommand::LayOut takes its sheets from m_document.Directories().Sheets, which is the directory loaded when the window read the reference folder. Nothing in the cutting path writes the stock back. Even after I add recording, a second layout in the same session would still cut from sheets that are no longer on the shelf. Another workstation sharing the folder would have the same problem. So recording and reading fresh stock belong together.

For the read side I'll have LayOut load the sheet directory from the reference folder at layout time, through a callback that returns the folder path. I'll pass that callback into the constructor. I prefer this to refreshing the window's loaded directories after a recording, because a refresh would only see changes made from this window, not those from another workstation. If the file can't be read, LayOut shows the path and the reason, then stops. A missing file still means the default sheet, since LoadIfPresent tolerates absence. Whoever builds CuttingCommand, probably TMain's menu wiring, has to supply the folder, and that call site still needs a look.

For the write side, the preview gets two extra commands from a StockCommands helper, so the layout code itself stays simple. The recording logic proper lives in a core StockRecording unit, which has its own tests for folder locking, two recordings both kept, and refusals. The commands list in LayOut stops being const so these can be appended.

The GUI contract is what this test file should pin down. Before recording, RecordCut is enabled and UndoRecord is not. After a click, RecordCut's text becomes CuttingCommand::RecordedCaption and it is disabled, so the same plan cannot be counted twice, and UndoRecord is enabled. The sheet file's bytes differ from what was written, and an offcut file now exists. Undo must restore the sheet file byte for byte and remove the offcut file, because none existed before. The caption returns to RecordCaption, and record is possible again. No message box may appear along the way. Comparing raw bytes matters because the directories are windows-1251 text with CRLF lines. A re-serialised file that merely parses the same would hide encoding or line-ending drift.

The second test covers the fresh read. I'll write a stock where the beech board line is small, 800 by 600 with a count of 3, and the white board has a count of 0. I lay out once, record, and close, and there should be no messages. Then I lay out again and expect exactly one message, naming «ЛДСП Бук» and saying the parts did not fit on the sheets in stock, with the count shown. If LayOut still used the loaded directory, the second layout would place them silently.

To support both tests I'll write a small helper that builds a temporary home with a settings file and points the reference folder at a copy of the test folder. It overwrites that copy's sheet directory with the given text encoded as windows-1251, starts TMain, and reopens the order fixture. Its LayOut method turns off ReportPreview's test mode so the real dialog shows, answers it through WhenShown, triggers the NCutting action, and restores test mode afterwards. The destructor resets the document to New. The helper needs TOffcutList for the offcut file name, CuttingCommand for the captions, and std::function and std::unique_ptr.